The archive listing (the -L output) always puts a colon between the hours, minutes and seconds of each file's time. That is right for a German user, but it ignores the separator the user has set in their Windows locale. Times in the listing should use the user's own time separator. The date part and the column layout should not change.

Today DosDateTimeText formats the whole stamp with one snprintf into a 40-character buffer. The time separator comes from the constant kTimeSeparator, which is fixed to ':' because the code assumed a German user. The real separator is a locale setting. It can be any string, not just one character, so a %c slot and a char constant cannot carry it. I ask the platform layer for it through win::timeSeparator(). On real Windows that reads LOCALE_STIME and falls back to ":" if the call fails. In the host emulation it reads Machine/TimeSeparator from the ini, with ":" as the default, and the ini documentation needs that key listed.

Because the separator is a string of unknown length, I format the date, hour, minute and second into small fixed buffers. Then I join them with std::string so that nothing gets cut off. Each buffer is sized for its two digits, or for the date with its padding of four spaces. The date keeps its dotted day.month.year form. A test should set TimeSeparator=. in the host ini and check that the listing line reads 14.03.06. It should skip under a real Windows program, where the separator comes from the Windows locale instead.